Two kinds of crash and fuzz inputs still have no regression rows. A logged value containing the Arabic letter mark or the left-to-right and right-to-left marks goes into the log raw, so a log viewer can reorder the digits and punctuation around it. Odd values in HOME or the XDG folder variables, such as dots, "..", "~" or doubled slashes, let the framework turn them into the working folder, and one such value crashed. Every saved input should be replayed so the log stays plain and the program's files land either in a sensible folder or nowhere.

This test keeps a table, ROWS, that maps saved input files to the path they exercise and a piece of the expected refusal. run_row reads the bytes and switches on PATH_E to JSON checks, deep links, the startup command line, appcast fields and web addresses. Nothing in it covers what a value does once it reaches the log, or what the program's folders become when HOME or the XDG variables are strange. Those two areas now each have saved inputs, so I am adding LOG_LINE and HOME_VARIABLES to the enum with a handler for each.

On the log side, escape_log_line already escapes control characters, the backslash, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. It lets U+061C, U+200E and U+200F through, and those marks still shift the neutrals and digits next to them when a viewer displays the line. I am widening needs_escape to cover the three marks and updating its comment. The test's job is to pin that down. log_value builds a line shaped like a real one ("[auth] m: " plus the input decoded as UTF-8) and checks that the escaped form contains the row's expected text, for instance "a\u200fb\u200ec\u061cd". It checks that none of the three code points survive raw, and that log_line writes exactly what escape_log_line returns, which it compares against the last captured line. That last check matters because a test of escape_log_line on its own would not catch log_line writing some other form.

On the folder side, the risk is that a HOME of ".", "..", a tilde stack or a doubled slash followed by ".." resolves against the current directory, so the program's data ends up in whatever folder it was started from, or in someone else's. One saved input's name mentions a stack overflow on a ".." and tilde value, so the handling also has to terminate on such input, not just reject it. I would rather refuse outright than guess. When HOME is unusable, get_app_data_folder should be empty, user_home_folder should be empty, and home_folder_problem should say why. A bad XDG_CONFIG_HOME is different. With a good HOME, the expected row "/home/user/.config/Sonvella" shows that the variable is passed over and the default under HOME is used, with no problem reported. The handler asserts all three together: the folder equals the row's expected value, the home folder is empty exactly when the row expects none, and the problem text is non-empty exactly then.

The helper that sets the variables from the bytes, SCOPED_HOME_VARIABLES_T in support/home_variables.h, has to restore the environment afterwards, because other rows and tests read the same variables. I still need to decide how it splits the input bytes into HOME and the XDG values. That format belongs to the helper, and the corpus files have to follow it.

A few other things change along with this. Data now follows XDG_CONFIG_HOME where it used to go to ~/.config regardless, so a session stored the earlier way has to be found and moved, and the URL-scheme tests now see the program's own folder beside mimeapps.list, made there for its lock. start_file_log calls user_app_data_directory once the log exists, so the reason a folder variable was passed over ends up in the log.

The rows themselves are the regression record. There are two log inputs, one hand-written and one found by the fuzzer, "aaa\u061caaa". There are four home inputs: three that must leave no folder at all and one XDG case that falls back to the default under HOME.